Until the player picks a present rank, the present-rank badge shows a generic placeholder picture, even though the stored present rank already says 1. The box should show the rank-1 badge from the start. When the chosen game folder has its own badges, it should show that client's rank-1 badge, sharp at the box's real on-screen size. It should follow folder edits and display-scale changes until the player picks a rank themselves. Then the window shows what the game will actually treat as the current rank, instead of an image that means nothing.

Today `createControls` gives `presentBadge_` the picture from `pictures_.presentPlaceholder()`. Separately, it creates `PresentRankEdit` with the literal text "1". Only the present picker's callback changes either of them: it writes the picked rank into the edit and sets the picked picture. So the window starts out saying rank 1 in its hidden storage while showing an unrelated image. It also never reflects the badges of the client folder the player points it at.

The data I need already exists. `badgesForPicker()` builds an optional `ClientBadges` from the folder, the same thing the pickers use. Its `badge(rank, size)` gives an optional `RgbaImage`, and `pictureOf` turns that into a `Picture`. I'll add a helper, `showStartingPresentBadge`, that works in layers. It starts from the built-in `pictures_.badge(kStartingRank)`. If there is a client, and that client has the badge, and the badge converts to a picture, it replaces the built-in one. A failure at any step leaves the built-in picture in place. I considered simply swapping the placeholder for the built-in rank-1 picture, but that ignores the client's own art, which is the point. Deferring the work until the picker opens would leave the first view wrong.

The size matters because a client's badge is decoded for a specific pixel size. I read the badge box's client rectangle and pass its width. The box might have no width yet, for example before it is placed, so I clamp the width to at least 1 with `std::max`. For the same reason, `applyScale` has to call the helper again after re-placing the boxes; otherwise a DPI change would stretch a badge decoded for the old size. The starting rank becomes a single constant, `kStartingRank`, so the edit text and the badge cannot drift apart.

The badge should follow the folder. I'll handle `EN_CHANGE` from `ClientDirEdit` in `WM_COMMAND`, next to the existing `BN_CLICKED` branch. The conditions are disjoint because the notification codes differ, and the `IDCANCEL` case stays last. Both the scale path and the folder path must not undo a real choice. A new `presentRankPicked_` flag is set in the present picker's callback, and both paths skip the refresh once it is set. One thing still needs a look: the edit may send `EN_CHANGE` while controls are being created or when the folder is filled in programmatically. If that can happen before `presentBadge_` has a window, the helper would run against a null handle. Probably it just measures zero and falls back, but I want to confirm the order.

With the placeholder gone from this window, `BadgePictures` no longer needs to decode the present placeholder ahead of time. Only the target placeholder stays pre-decoded. Any other users of `presentPlaceholder()` need checking before it goes away entirely.

Tests should cover several cases. With no folder, the present box starts with the built-in rank-1 picture. With a valid client folder, it shows the client's rank-1 badge decoded at the box's width. Editing the folder text swaps the badge, and a folder without badges falls back to the built-in one. After a pick, neither a folder edit nor a scale change replaces the picked picture. A scale change before any pick re-decodes the badge at the new box size.